Each per-service test fixture for the cloud adapters (OneDrive, Box, HiDrive) repeats the same boilerplate. It derives from both the gtest base and CloudFixture, and passes a name, a file location and a lambda that builds its own fake service. It also defines its own accessor that casts the shared fake back to the concrete type, and that accessor has a different name in each file (drive(), box()). The race test file carries its own copy of the factory helper. The fixtures should state only the service name and location, and reach the concrete fake the same way everywhere.

Right now OneDriveTest inherits from ::testing::Test and CloudFixture. Its constructor hands CloudFixture a triple: the display name "OneDrive", TFileLocation::flOneDrive, and a generic lambda that calls std::make_unique<FakeOneDrive>(server, oauth). It then defines drive(), which static_casts *Fake to FakeOneDrive&. BoxTest and HiDriveTest are built the same way, with box() and drive() respectively. The race test file has its own template helper make<TFake> so it can put factory pointers into its RaceCase table. The result is four spellings of one idea, three of them with a hand-written downcast.

The actual need is small. The fake type decides everything the fixture repeats: the factory and the cast target. So I want a class template ServiceTest<TFake>, provided in the shared cloud test support, that derives from ::testing::Test and CloudFixture. Its constructor takes only the name and the location and builds the factory from TFake itself. It also offers fake(), returning TFake&. With that, OneDriveTest becomes a one-line constructor plus its local helper documentsChildren(), which keeps using Fake->apiPath as before. For the parameterised race test, which still needs a plain CloudFixture and a case value, I also want a caseOf<TFake>(name, location) that produces the same case structure the fixtures use. Then the race table stops spelling out make<...>, and the helper can go, together with the using-declarations for FakeCloudService, HttpServer and OAuthMock that only it needed.

I considered keeping the per-file accessors and only templating the factory. But the inconsistent names are part of the noise, and a single fake() makes every test read the same across services. A virtual accessor on CloudFixture would not help either, because callers need members that exist only on the concrete fake, such as putDocument, PageSize, hideAppFolderFromRoot and lastUploadAttributes. A typed template accessor gives them that with no cast at the call site.

In this file the work is mostly mechanical. Every drive() becomes fake(): the putDocument and putAppFile setup calls, the PageSize tweak, appFolderId() in the assertions and in the content path argument, appFile(...)->Content, and the loop over Files. Direct uses of Fake-> for apiPath and contentPath can stay, since those live on the base fake type. Static members like FakeOneDrive::DocumentsId are still named through the concrete class, which the file already pulls in through its using-declaration.

Edge cases are few. The static_cast is only sound because the factory and the cast use the same TFake, and the template guarantees that by construction, which is an improvement over two places that had to agree by hand. I have to make sure ServiceTest's constructor still forwards to CloudFixture with the same data, so setup, sign-in and the server/oauth wiring behave as before. I also need to check that the CloudFixture case type's layout still matches what caseOf returns, since RaceCase aggregates it as its first member.

No new behaviour needs testing. The existing OneDrive, Box, HiDrive and race suites are the check: they should build and pass unchanged in what they assert. That covers folder creation in the documents folder, the case-insensitive lookup across pages, and the conditional PUT paths and conflictBehavior queries. If any of them breaks, the shared template is probably wiring something differently from the old lambdas.